Exporting rows from the list currently takes the window's after-scroll hook away from the data module and puts it back afterwards. Holds should nest, the hook should stay the window's throughout, and the record panel must still not repaint for every exported row.

Today QueryRowSource moves AfterScrollHook out of TDM1, sets it to nullptr, and moves it back in its destructor. That makes the row source own the window's hook while it lives. If two holds overlap and end out of order, the hook can end up lost: one puts it back while another still wants it quiet, and the other then restores nullptr. If the window assigns a new hook during an export, the restore overwrites it. So the hook should never leave the data module. Instead, TDM1 keeps a count of holds, and BtdNtyADOTableaAfterScroll calls the hook only when that count is zero.

A small non-copyable RAII hold that increments and decrements the count nests naturally. QueryRowSource keeps it in an optional, so it can release it before calling First() and the panel shows the first row. It no longer needs dm_. The header comment also needs rewording. A test should check that an inner hold ending does not release the outer one, that scrolls resume once both end, and that AfterScrollHook stays set throughout.